A screen reader user can't follow the drill by ear. The two settings bars run upside down, so their value is read backwards from the number on screen. Names are updated as questions, arrows, grading and counters change, but Orca says nothing about them. Instead it should speak each change once, in plain words: the command just given, whether the answer was right or wrong and what the correct one was, the new counters, the new question with its four answers, the chosen answer, and a switch of key set. Keyboard focus should stay where it is.

Today describeControls gives each control a name and describeAnswer, describeCaption and describePicture rewrite those names as the drill moves on. The two scroll bars only carry a description. describeCaption sets IntScroll's to the caption text plus " seconds" and questscroll's to the text plus " questions". The bars themselves keep Qt's stock accessible value, which is the raw bar position. Because the up arrow raises the number on screen, the bar runs opposite to that number, so a listener who reads or sets the value gets the mirror of what is shown. I'll give the bars their own interface, with a value interface that maps both ways through minimum + maximum − value. Then currentValue and setCurrentValue speak the caption's number, and the descriptions go away.

The silence has a different cause. Orca 43 speaks the object that takes focus. From Qt 6.4 a name change reaches it without the new name, so it says nothing. Setting more names or firing NameChanged won't help. Alert is used once in quizEnded, but I don't want every tick to go through it. What Orca does announce is focus moving to an object, and it stays quiet if focus lands on the object that already has it. So the picture label Picture1 gets an interface with two child phrase objects. Each registers with QAccessible. They take accessible focus in turn while Picture1 keeps keyboard focus. Each phrase reports the Client role, so no role word is appended, and is focused only while it is current and the picture has focus. The picture's destructor deletes the registered ids.

Widgets may have been asked for their interface before installFactory runs, and Qt caches that interface. For each of the three widgets I'll check the cached one and delete it if it isn't ours, so the next query goes through the factory.

I also want one phrase per event-loop turn rather than a burst. A command, a click or a clock tick changes several labels at once. Every describe call, quizEnded and the new commandActed will call tellLater, which posts a single zero-delay call. That call compares a Heard snapshot of what is on screen with the last one spoken. The snapshot holds the signature, the answers, the correct and chosen positions, the counters and the key set. From the comparison it builds the news. Grading counts only when right or wrong goes up by exactly one, and it uses the previous answers and correct position, since the new question has already replaced them. I'll take the key set from the hidden state of the sharp and flat indicators. Heard_ is seeded at the end of describeControls so setup itself says nothing. The command field makes "Go", "Stopped" or "Restart" lead the phrase, and quizEnded's summary reuses the form's description.

Focus sets the limits. If a settings bar has focus, the screen reader follows that bar, so tell speaks only when Picture1 has focus and otherwise just updates heard_. A question whose first answer is empty is spoken as the signature alone. "question left" is singular for one. The chosen answer is announced only when it is nonzero and has changed.

The header needs commandActed as an override, the Heard struct, and the new members. The tests should cover several things. For both bars, minimum and maximum are pinned and every raw position reads as the caption's number. Setting 3 shows "3". In the step-by-step test the old IntScroll description check becomes a value check. A new test reads the focused phrase child of Picture1 after each key press and matches the combined phrase built from the labels on screen.